The game shell starts up silent and empty. It creates the scene, but it never starts sound and never loads the opening script. The player, object and interface material packs are never read or built into the libraries. The sound and music volumes from options.ini are read and then thrown away. Video playback is always set to full volume, and the music stops changing during cutscenes. The shell should now bring up sound, apply the saved volumes, load the material packs and the start script, and keep the music moving while a video plays. That makes the game actually start and respect the user's settings.

Right now ShellInit enables the music timer, creates the scene from the root object and reads options. Sound initialisation and the load of the starting script are left as comments. ShellLoadPacks points the scene's three library pointers at the game's libraries but never loads or builds any material pack. ShellLoadOptions reads sound_volume and music_volume into locals and discards them. ShellSetVideoVolume hard-codes the player's volume to 100. The video watch tick hides the cursor and checks the play state, but it does nothing with the music. All of this stayed stubbed because the scene had no sound record to write into. With a sound record on the scene, an OpenAL library to attach, and pack loading available, each stub can do its real work.

In ShellInit I call SoundInit on the scene's sound record right after SceneCreate and before ShellLoadOptions. That order lets the loaded options set volumes on a record that is already initialised and not get reset by the init. Then SceneLoad on "init.zel" comes last, so the script sees the final volumes and the built libraries. The playlist binding to the sound device is still left for later. ShellLoadPacks loads "GFX\\person.vkp" and builds it into Library2. It builds the object pack into Library1 even though that pack is still empty here, since scripts load it later. It loads "system.vkp" and builds it into Library3. I take a reference to game.Scene so the calls read cleanly, and I dereference the library pointers just assigned above.

For volumes, ShellLoadOptions writes sound_volume straight into Sound.SoundVolume and music_volume into Sound.Music.Volume, with the same defaults of 100 and 70. ShellSetVideoVolume then passes Sound.SoundVolume to the player, so a video follows the effects volume the user picked and no longer plays at a flat 100. I could have kept the values in TzelGame fields, but the sound record is what SoundUpdateMusic and the rest of the sound code read. Storing them there avoids a second copy that could drift.

During a video the normal cadencer step probably does not run, so the music would freeze mid-fade. The watch tick therefore calls SoundUpdateMusic with the VideoTimer interval converted from milliseconds to seconds as a float. That matches how the old comment described the step. It runs before the end-of-video check, so the last tick still advances the music.

Edge cases: ShellInit runs after ShellLoadPacks is expected to have set the library pointers. If SceneLoad ran with null libraries it would probably fail, so I need to check the call order in the form's create path. SceneLoad and PackLoadFromFile now read real files, so the shell and form test fixtures must write the start files (init.zel and the packs) into the temp folder before constructing. In main, a TOpenALSoundLibrary on the device output has to exist, and its address has to go into form->Game.Scene.Sound.Library before MainFormCreate triggers ShellInit. The shell also needs the headers for textures and scene files, which I include here.

Tests should pin down four things. Options volumes land in Sound.SoundVolume and Sound.Music.Volume, with the defaults when options.ini is missing. The media player receives the sound volume, not 100. The video tick advances the music state. After init the libraries contain materials from the person and system packs, and the init script has loaded.